Painting a calendar grid reads the day-list file on its own, every time. A year view's repaint therefore reads the same file twelve times, once per month. The painter tests also have to make a temporary directory, write the file to disk and clean up afterwards just to check colours. I want painting to work only from marks that have already been collected. The year view should read the file once per repaint, and an edited file should still show at the next paint. The painter tests should not touch the filesystem at all.

Today `PaintContext` carries the calendar, marks, painter state and settings, plus the clock and the day-list file path. Painting probably collects the month's marks from that path itself, so file reading and painting are bound together. In the painter tests, `SetUp` builds a directory under the temp path, named from the pid and the test name, and writes `ZOPAKU2.DAT` there. `TearDown` removes the directory. The missing-file test deletes the file. The benchmarks and the year view pay for one read per painted month.

I'll drop the clock and the path from `PaintContext` so that painting only consumes `Marks`. Whoever paints collects the marks first. `ProgramState` gets a helper that reads the file anew for one month. The year view calls `ReadFileBytes` once and then `LoadDayMarksFromBytes` for each of the twelve months, before each `PaintGrid`, because they share one `Marks`. I could instead cache the bytes inside the context, or put them in it. But a cache raises the question of when an edited file becomes stale, and the year view can already express "read once" on its own. `LoadDayMarks` also gets simpler: the branch on whether the bytes exist goes away, and the optional is passed straight through. Every other window that paints now has to load its marks first, so I still need to check each caller of `MakePaintContext`. Forgetting one would quietly paint stale or empty marks.

For the tests, the fixture keeps the day list as an optional string that defaults to the empty list, and `Paint` loads the marks from those bytes for the year and month it paints. An unset optional stands for a missing file, which `MissingDayListMarksNoHoliday` pins down: with nothing loaded, no holiday is marked and the Sunday cell keeps its Sunday colour. The existing cases should pass unchanged, which confirms that moving the load out of painting changes no colours.